On a machine with no print queue, clicking "Печать..." on the query report before anyone has opened the printer settings does not fail cleanly. The report's printer then points at a PDF file with no name, and the print may run away, taking hundreds of MB or hanging. It should stop at once with the "Принтер не готов к печати" message and leave the printer idle. After that, "Настройки принтера ..." must still set up that same printer for a PDF file, and "Печать..." must print the whole report to it. The card page needs the same behaviour.

The report form creates its printer on the first print. With no print queue and nothing set up, that printer ends up in PDF format with an empty output file name. That combination cannot produce any output, yet something in the print path probably goes ahead anyway: it paints into a device that never became active, or it reads a value that was never set. I still need to check the print routine and its readiness check to see exactly where it fails to stop. The symptom is a runaway job that grows memory by hundreds of MB, so the cause is probably uninitialised state rather than plain bad logic. That would explain why it shows up in a program that has run a while and not on a fresh start.

To make the failure reproducible on any machine, the test sets up that unready printer itself: printer name cleared, PDF format, empty file name. It makes the printer while the heap is deliberately filled with garbage, so any read of an uninitialised field gets a nonzero value instead of the zero a fresh heap would give. A watchdog turns a hang into a clear failure instead of a stuck test run. Memory is read from /proc/self/status, so the test first checks that it gets a nonzero figure.

The checks after the click are that exactly one message box appears with "Принтер не готов к печати", and that the printer state is not Active. The last check matters because an active printer that was never ended could break later prints. I bound both the current resident size and the peak, measured after resetting the peak, to 32 MB above the starting figure. That allows for what a normal print costs while still catching a runaway. Checking the peak as well catches a job that balloons and then frees its memory.

A fix that only refuses to print would be incomplete if it also replaced or broke the printer object. So the second half of the test clears the message boxes and opens "Настройки принтера ..." with the dialog answered by a named PDF path. It checks that the dialog got the very same printer object and that the output file name took. Then "Печать..." must produce no message, write a PDF of at least three pages, and contain "Сканер радиоэфира" and "Всего записей: 150".

The card page shares the same failure mode, so it gets a matching test. There the printer is made by cancelling its setup dialog, and its print should yield at least one page containing "ППК Лорин6-12". Both tests need shared helpers for scripting the print dialog and for the heap, watchdog and memory checks. The readiness check in the print code itself still needs a look.